Tidy up the file list control's drawing code. The virtual hook that draws a cell's column separator takes a focus argument that it never uses. That misleads anyone overriding it into thinking focus changes the line. A comment also refers to a "classic list" that means nothing to a reader of this code. The separator's look and every other drawing behaviour should stay exactly as they are.

Right now DrawItem passes `highlighted` and `focused` to DrawColumnLine for each cell when column lines are on and the text inset is non-zero. The implementation comments the focus parameter out. It picks black, or the active HighlightedText colour across the selection bar, from `highlighted` alone. Since the hook is virtual in the class declaration, the dead parameter is part of what subclasses see, and it suggests a focus-dependent separator that does not exist. I will drop the parameter from the declaration, the definition and the call site, and keep `focused` in DrawItem because it probably still drives the focus rectangle. The alternative is to keep the parameter for a future focus-aware line, but that is speculative. Any override elsewhere in the project still needs a look, because a mismatched signature would stop overriding; marking overrides with `override` would catch it.

The comment beside drawText gets reworded to state only the actual rule. Text is not clipped to its cell, so a lone "..." in a narrow column can spill into the next one, and the TextDontClip flag stays. The tests are being restructured into data-driven cases with a separate Show step. Nothing here changes pixels, so existing rendering checks should simply keep passing.